The settings-window tests, like several other test fixtures, set environment variables by hand and remove them in TearDown. If a test stops partway through, a variable can be left behind or a value that was already there can be lost, and the next test then runs in an environment it did not expect. When the launcher's skin is missing, these tests silently skip instead of failing. Environment handling should be reliable, and a missing skin should show up as a failure.

Today SettingsFromTheWindow::SetUp calls ::setenv for KORVANE_AUTH_SERVER and KORVANE_CA_BUNDLE, and a separate TearDown calls ::unsetenv on both. This means every fixture must list each variable twice. It also clears the variables instead of restoring whatever value they had before the test. The other fixtures do the same, and some tests unset a variable in the middle of the test body, which is skipped if an assertion returns early. I'll add a test::TestEnvironment member, taken from the shared scoped_environment header, and have SetUp call environment_.Set with std::string values. Its destruction should then undo the changes, so TearDown can go. I'm putting it after server_ and harness_, because server_.BaseUrl() and the fixture path are read in SetUp anyway, so declaration order here doesn't affect their initialisation.

The same change has to go into the other fixtures: the frame launch, crash notice, diagnostic log, game session, instance commands and launch sequence tests. I'm also swapping GTEST_SKIP for ASSERT_TRUE on test::HasLauncherSkin(), so a build without the skin fails loudly instead of passing unnoticed. What a test should confirm is that after one test finishes, each variable is back to its earlier state, whether it was previously set or unset.